We want a second command-line tool, sopa-hojas, that writes puzzles as a PDF worksheet. It should accept every sopa-gen option with the same meaning, plus its own options for the output file, paper size and leaving out the answer key. Today the sopa-gen argument parser rejects any option it does not know. Its help text and exit codes are also private to sopa-gen, so a second tool cannot share them.

Right now LeerArgumentos walks argv and fills TArgumentos. When it meets any option outside its own list, it sets "opción desconocida" and fails. kUso is one C string that mixes the sopa-gen usage line with the option descriptions. The exit codes kErrorArchivo and kErrorArgumentos sit in an anonymous namespace in the generator. I could copy the parser into the new tool, but the two copies would drift apart. Instead I give LeerArgumentos an optional callback, TOpcionPropia. The parser calls it only for options it does not recognise. The callback answers kDesconocida, kLeida or kMal. It reads its value through the same value reader the parser already uses, so a missing value fails with the error already set. The default is empty, so sopa-gen works exactly as before. kMal must pass the callback's error through untouched, and only kDesconocida should produce the unknown-option message.

I split the help text. kOpcionesGenerador holds just the option descriptions, and kUso becomes a std::string built from the sopa-gen usage header plus those descriptions, so each tool can append them to its own help. I move the exit codes into the header as inline constexpr values. Tests should check several things: sopa-gen still rejects unknown options, a callback option is accepted, a missing value gives kMal with its error, and the help text still lists every generator option.